Loading a translation table with VelHostTranslator::load opens whatever path it is given and reads it line by line with no limit. A FIFO, a device like /dev/zero, or a huge file can hang or bloat the host. Table loading should accept only a regular file of bounded size and refuse anything else, the way theme loading already does.

Right now load() opens the path with QFile and loops on atEnd()/readLine() until the end. Nothing checks that the path is a regular file or caps its size. A FIFO with no writer blocks the open, /dev/zero never ends, and an oversized file gets read in full. VelHostLook::loadTheme already guards against all of this inline: exists, isFile, size, isSequential, and a read of one byte past the cap. I don't want to copy that a second time. I'll move it into a shared velReadBoundedFile helper that both services call. loadTheme keeps its "larger than 1 MiB" wording by rewriting the reason when it starts with "larger". The translator only needs a yes or no, so it passes nullptr for the reason.

The translator gets a public MaxTableBytes of 16 MiB, and the header comment should describe the new refusal. After the helper reads the file, I split the bytes on '\n' and keep the existing chop of trailing '\r'/'\n', so CRLF lines still parse. A test should check several things. A normal table loads two entries. /dev/zero, a directory and a FIFO each return false within a timeout. A file one byte over the cap fails with *added at 0, and the entries loaded earlier stay intact.